When a package download is cut off partway through the body, the downloader gives up right away and reports a partial-file error. A short network interruption therefore costs the user the whole fetch. What we want instead is for a transfer that actually started and was then cut to be taken up again a few times before failing. Fetches that fail for other reasons, such as an HTTP error status or a redirect with no target, should still fail at once with no retry. Each retry should be noted in the diagnostic log so users can see what happened.

Right now the downloader treats every failure the same way. Whether the server answers 404, 500 or a bare 301, or the body stops early, the callback gets an ErrorRecord whose description names the domain and either the HTTP status or curl's text for CURLE_PARTIAL_FILE. The existing test ReportsAFailedFetchAndKeepsWhatWasThere checks four things for all of these: the description, that the path handed back is the destination, that the destination still holds "older package", and that nothing reaches standard output. A body cut off early, whether before anything was written or after part was written, ends the fetch on the first attempt.

I want to retry only the case where the transfer began and was interrupted, meaning a partial-file result. Status errors are answers the server gave on purpose, and asking again would probably return the same answer, so those stay single attempts. I also want each retry to write a line to the diagnostic log (stderr) containing "taking it up again". That keeps the retries visible without putting anything on stdout, which the test requires to stay empty. Retrying inside HttpDownloader should leave the final error text the same once the attempts run out, so the existing description checks keep passing. The callback must still fire exactly once and on the calling thread.

For the test, the helper that runs loadFileSync already captures stdout with CaptureFd. I'll add a second capture on STDERR_FILENO and store it in Result as log. In the failure table, each case gets an expected retry count that defaults to zero. The two cut-off cases, /short.zip and /half.zip, expect 3, and every status case expects 0. The test then counts how many times "taking it up again" appears in the log and compares that number to the expected count.

Some edge cases to keep covered. After the retries are used up, the half-written case must still leave no part file behind and must keep the older package in place. A retry on the half case should probably start cleanly rather than append to the stale part. Any other code that writes to stderr during these calls would only affect the count if it happened to contain that same phrase, which still needs a look.